Today each image decoder reads straight from an open file handle, so there is no way to decode bytes a caller already holds. The grading code is to record a SHA-256 of each file's content, and that hash should cover the very bytes that get decoded. Image decoding should therefore work from a file's whole content, read once.

Right now read_png takes a FILE pointer, and its libpng read callback, read_bytes, calls fread on reader_state's file. A short fread counts as a truncated file: the callback sets that reason and longjmps out. The caller opens the file, peeks at eight bytes for the signature, then rewinds. Reading the file once and then handing the decoders a second read would leave room for the file to change in between. So I want decoders that take a std::string_view of the content, which is already in memory. I could wrap the content in fmemopen to keep the FILE API, but that is not portable. A cursor over the view is simpler. reader_state holds the bytes not yet consumed.

In read_bytes I check rest.size() < length before I copy anything. The truncated-file message stays exactly as it is. After the check I memcpy the bytes and remove that prefix from rest. The header, the JPEG reader (through jpeg_mem_src), the stb and TIFF readers, and image_file's split into decode_image plus load_image all have to change along with this. Tests should check that a PNG cut short mid-image still reports "truncated", and that a whole PNG decodes the same as it did before.